`parcelo-cli list` prints member names exactly as the engine keeps them, with "\" as the path separator. Plain mode and the `-v` table both do this. On a host that writes paths with "/", the output looks odd. It also doesn't match what `extract` would create on disk, and it is awkward to pipe into other tools.

I want `list` to show names with "/" separators by default, in both modes. I also want an opt-in `--engine-names` switch on `list` that prints the engine's raw form unchanged. Anyone who depends on the raw form can keep it with that switch.

At the moment, RunList takes two paths, and neither touches the names. In plain mode, FillFileList fills a TStringList and each entry goes straight to PutLine. In verbose mode, the OnRead handler calls PrintRow on arcova.Entry(), and PrintRow ends by writing entry.FileName through PutLine. Both paths give the engine's member names as they are. The engine separates path parts with "\". That is why listings come out with backslashes, and the file header even says names are printed "exactly as the engine gives them".

The fix belongs at the point of display, not in the lister. I'll add a small helper in the anonymous namespace that takes a name and the option, and returns either the name untouched or a copy with every '\\' replaced by '/'. Both output paths go through it: the plain loop and the last PutLine in PrintRow. PrintRow therefore needs the flag as a parameter. I could change FillFileList or TArcovaEntry instead, but other callers probably rely on the engine form, and the verbose handler reads entries through a different route anyway. A display-only mapping touches nothing in the engine. The `--engine-names` escape hatch keeps the old byte-for-byte output for anyone who scripted against it.

This also needs a field on TListOptions, defaulting to false, and a `--engine-names` flag registered on the list subcommand. I'll update the header comment to describe the new default. The replacement is a plain per-byte swap. That is fine for UTF-8 names, because no multibyte sequence contains 0x5C. Names that already contain "/" stay as they are. A name with no separator at all comes out identical in both modes. The count in `listed` is unaffected, and so is the totals line. The header row of the `-v` table and the other columns don't change.

Tests should pin several things down:
- Plain `list` on an archive with nested members prints forward slashes.
- `list --engine-names` prints backslashes.
- `list -v` shows the converted name in the Name column, and `-v --engine-names` shows the raw one.
- Top-level names are the same either way.
- Counts and totals don't depend on the flag.